kovr apply's JSON summary has no count for cancelled devices. The CLI and the locator's batch dialog each count outcomes their own way, so their summaries can disagree. Apply's summary should carry every outcome, including cancelled, and match what the locator reports.

Today the CLI apply test expects the summary object to hold exactly six keys: verified, would-change, unchanged, unverified, failed and not-found. A Cancelled outcome now exists, and the batch dialog shows it ("4 cancelled"). A run that cancels devices would therefore have nowhere to count them in the JSON. Apply and the locator should share one summary and one judgement of which outcomes are bad, so the CLI's exit status and the dialog's counts cannot drift apart. That is better than bolting a seventh counter onto apply's own tally.

Because of this, the JSON summary gains "cancelled" and always emits it, even when the count is 0. That differs from the dialog, which now lists zero counts for the other outcomes but leaves cancelled out when it is 0. In this test nothing is cancelled, so the expected object is the old one plus "cancelled":0. The other counts stay as they are: 2 verified, 1 unchanged, 1 failed, 1 not found. The report test should pin down that the exit status follows the shared bad-outcome judgement, and that the text summary line equals the shared summary.